Ending one style and moving to the next is written out by hand, as the same three assignments on the carried style, in every place that does it: emphasis open/close/return, links and word commits. The copies can drift, so one might forget the owed reset. The renderer should have one shared, obviously correct way to do this, with output unchanged.

Today open_nested, restore_outer_style and return_to_emphasis each set carry.pending_style to the next style (or nullptr when the outer style is empty), clear carry.active_style and set carry.reset_needed. The same triple appears in write_link before the link text is written, and twice in commit_word. The fields have to match every time, though the order already differs between write_link and commit_word. A site that sets pending_style but forgets reset_needed would emit the new style without first resetting the old one. I'm putting the three assignments into a switch_to(next) member on CarriedStyle, where the invariant belongs. That beats a free helper in this file, because link and word code use it too.

The nullable argument covers the "no style" case, so the is_empty_style checks stay at the call sites as they are. In commit_word the two branches do the same thing, so I join them with an or, and span_ends_with_word is still cleared. The later "destination suffix" code in write_link sets only active_style, so it is not this pattern and I leave it alone. Tests should confirm that escape output is byte-identical for nested emphasis, emphasis that stops at a word end, and links inside styled text.